The test that checks calls arriving while a status notifier item is being taken down spells the same asynchronous Activate call out twice. One copy sits in a local lambda, and a second full copy is written inline for the case where the whole service is destroyed. The 50 ms wait that lets each call reach the item's connection also appears twice and sits apart from the call it serves. Please tidy the test so both scenarios use one shared helper. The behaviour it checks must stay the same, and it should be easier to read and harder to break when edited.

Today `CallsWhileAnItemIsTakenDownAreRefused` first adds item 4 and reads its bus name. It then defines a `send` lambda that only issues `g_dbus_connection_call` for "Activate" and sets a flag in the reply callback. The `g_usleep(50 * 1000)` comes after the call, and a comment explains it: the wait gives the call time to reach the item's connection, where it sits in the main context. The second half of the test does the same thing for item 5, but it ignores the lambda. It repeats the whole call and callback by hand and adds a second sleep. The lambda also captures the item-4 name from outside, so it cannot serve item 5 as written. That is probably why the second half was copied out.

I want one helper that takes the bus name and the flag and sleeps itself. The sleep is part of the scenario: the call has to be already delivered but not yet dispatched when `Remove` or `service.reset()` runs. Putting the sleep inside the helper means no caller can forget it. I'll call it `sendActivate` and rename the flags to `firstAnswered` and `secondAnswered`, since the callback fires on any reply, including an error. I'll move the comment about timing onto the helper, and move the `Add(4, ...)` call next to its use so the two halves read the same way. A blank line and a short comment will mark the second scenario, where the whole service goes.

Nothing outside this test needs to change. The checks stay as they are. For each scenario we run until the reply arrives, then expect `events_` to be empty, and the first scenario keeps its message saying a handler ran for a removed icon. The timeouts, the flags passed to the call and the `(ii)` arguments stay the same, so the timing-sensitive behaviour being tested should not change.

One subtlety: the lambda captures by reference, but it now takes the name as a parameter. The temporary string from `BusName` lives until the full expression ends, which covers the synchronous `c_str()` use inside `g_dbus_connection_call`. The flag pointers point to locals that outlive `RunUntil`, so the reply callbacks write to valid memory.